The public region helpers are awkward to rely on from outside the library. When the library is built as a shared library, its functions may not be reachable by callers. `scaled` and `from_keypoint` quietly return regions that are not finite or not positive definite when given a bad input, a non-positive or non-finite factor, a zero or NaN keypoint size, or a factor large or small enough to overflow. The documented keypoint angle range of [0, 360) ignores that an ellipse is symmetric, so it suggests more than it gives. Callers need these functions exported, invalid results refused with `std::invalid_argument`, and the contract stated precisely.

Today the header declares `is_valid`, `axes`, `scaled`, `to_keypoint`, `from_keypoint` and the affine-frame and rotated-rect conversions with no export annotation. A shared build that hides symbols by default, or a DLL build, probably leaves them unreachable by callers. I'll include the project's export header and mark each declaration with its macro, as the detector header does for `detect` and `DetectorOptions`. The implementations need no change for this.

The bigger issue is validity. `scaled` simply divides a, b and c by the factor squared and returns the result. A region that is already invalid passes straight through. A zero or NaN factor produces infinities or NaNs. A factor like 1e200 or 1e-200 makes the matrix vanish or overflow even when the region was fine. `from_keypoint` likewise turns a zero or NaN size, or a NaN centre, into a bad circle. I'll make `scaled` check its input with `require_valid`, reject any factor that is not positive and finite, and then check the grown region with `is_valid`. Checking afterwards, rather than bounding the factor, catches overflow that depends on the region's own values. `from_keypoint` will reject sizes that are not greater than zero, which also catches NaN. It then validates the circle it builds, so an infinite size (whose matrix becomes zero), a tiny size whose inverse square overflows, or a NaN position all throw. The detector's `scale` option has the same hazard, so it gets its own range, and `detect` documents that it can throw.

For `to_keypoint`, I'm changing the documented angle range to [0, 180), because angles a half turn apart describe the same ellipse. I also need to check that the implementation actually reduces the angle to that range and refuses invalid regions, since the comment now promises both. I'm also adding a named constant for COLMAP's half-pixel origin, so other code can use it rather than a bare 0.5. Any such literal elsewhere probably needs a look.

Tests should pin down the following. `scaled` throws for factors of 1e200, 1e-200, 0 and NaN, and for a non-positive-definite input such as {5, 5, 1, 2, 1}. `from_keypoint` throws for size 0 and for a NaN coordinate. Detector scales outside the allowed range fail validation. Detection at the minimum scale still returns finite, positive definite regions.